Several sources and tests in the picture-drawing code no longer match the project's formatting style. Running the formatter over them rewrites many lines: trailing comments, wrapped calls that pass a shape lambda to `FillShape`, and long initializer lists. That noise makes unrelated changes hard to review, and any formatting check fails on these files. I want the files, this canvas test file included, brought to exactly what the formatter produces, with no change in behaviour. That way later edits show only real changes.

In this test file the layout was done by hand. The trailing comments in the keyed-pictures test are padded to a column of their own. The wrapped-shapes test passes its `Circle` lambda to `FillShape` inline, with the paint and wrap flag squeezed onto the same line. The resampling cases table packs the name, input row and width of the "a third of the way" case onto one line. The formatter, probably clang-format with the project's settings, disagrees on all three. It wants trailing comments aligned two spaces after the longest line of code. It wants a lambda that is not the last argument opened onto its own lines, with the remaining arguments on a new line. And it wants that table entry split one field per line once it has to wrap.

The other drawing files show the same drift. Blot's signature, the `Crack` and `Stain` calls, the `Pipes` and `Drain` boxes, `Rivet`, `Pebbles`, and the route and ring drawing in `DrawMapFromAbove` all get reflowed. So the fix is simply to run the formatter over every affected file and keep what it outputs. I could add format-off markers or tune the configuration to keep the hand layout. I won't, because the point is that the formatter alone decides layout, and exceptions would bring the churn back.

Some results look uneven. In a few places a short lambda stays on one line, such as the `Capsule` in `Crack` and the route drawing. In others, such as the `Ring` and several `Box` calls, it spreads over three lines. That is the formatter's own choice depending on what fits. I accept it rather than hand-tuning, since hand-tuning would fail the next format run. I also take care that nothing but whitespace and line breaks moves. The numbers in the cases table, the `0.49f` and `0.51f` alphas, the `{32, 14}` circle and the `true` wrap flag must stay byte-identical in meaning.

No test needs new assertions, because behaviour is unchanged. The existing canvas tests are the check. The keyed-colour expectations, the wrapped circle reaching both `At(0, 14)` and `At(31, 14)` but not `At(16, 14)`, and the resampling cases should all still pass. A fresh formatter run over these files should then report no further changes.